When two consecutive $06 status replies report ambient temperatures of -200.0 and -199.9, the block mean in the ambient-temperature column should print as "-199.9", but today it does not. Decoded temperatures should be stored as the single-precision value nearest to the decimal reading the instrument sent, so that block means of such readings round consistently and match the instrument's own values.

The $06 decoder, StoreDataStatus6, takes the ambient temperature from data bytes 26 and 27 as a big-endian signed count of tenths of a degree and stores it on the bench. The true mean of -200.0 and -199.9 is -199.95, which sits exactly between two printable values. Which way it rounds depends on the float bits of each reading. My guess is that the decoder builds the value in a way that does not give the nearest single to the decimal reading, for example by multiplying by an inexact 0.1f. That small error carries through the sum, and the mean then prints on the wrong side of the midpoint. I would rather fix it at decode time, so every reading equals its decimal value as closely as a float allows. Changing the output rounding would only hide the error in one place and leave the stored readings slightly off everywhere else. The decoder still needs a look to confirm exactly how it converts. Negative values matter too: the two's-complement bytes must decode to the right sign.

The test goes through the real decoder rather than setting temperatures directly, which is why it needs decoders.h. It sets up the rows fixture with only AmbTemp on, mean averaging and SamplesPerBlock of 2, and opens bench 0. It then builds two RxFrames with Start and Code set to 0x06 and Length 30, placing -2000 and -1999 tenths in bytes 26 and 27. It asserts that StoreDataStatus6 accepts each frame and calls Reply(0) after each one. Finally it checks that the kGroupAmbTemp mean cell reads "-199.9".